The message shown when the displayed master list does not match the typed key is built inside the catalogue window. Other screens that hit the same mismatch need it too, and the wording should stay identical everywhere. The message's exact text and its two variants (editing or not) should live in one shared place.

Right now VentanaCatalogo::MotivoMaestro builds the text itself. When m_detalle exists and is editing, it says the record was not saved and asks the user to type the key again or cancel the edit. Otherwise it tells the user to do the "buscar" action before continuing. The wording is tied to a member of the window, so another screen could only reuse it by copying the string. I want a free helper next to ColocarALaDerecha and Etiqueta in the shared scenario helpers, in namespace escenarios, that takes the displayed name, the typed key, the action text and a plain editing flag. The window keeps computing the flag, m_detalle && m_detalle->Editing(), so a null detail panel still gives the non-editing text.

Taking the flag as a bool rather than a detail-panel pointer keeps the helper free of widget types and easy to call. MotivoMaestro becomes a one-line forward. The header needs the declaration, and other windows with the same check probably need a look so they can switch to the helper. A test should pin both variants. In editing mode the shown name appears twice and the action text is ignored. In the other mode all three arguments appear, in order.